Two engine test files each carry their own copy of the same helper. It measures how far a solved transformation puts the MCS points from where the true parameters put them, as the worst coordinate difference over the identical points. The robot-tool fit tests call it largestPointError, and the held-RDist tests call it poseError. The two bodies are the same line for line. Any future fix or change to this measure would have to be made in both places and could drift. The test suites should share one definition of this error measure.

Right now the robot-tool test file defines largestPointError in its anonymous area. It copies the solved JobState twice and re-seeds the rotations from each copy's own angles. It puts the truth parameter array into the second copy, builds a PointTransform for each, and pushes every MCS point from 1 to IdenticalCount through both. It returns the largest absolute x, y or z difference. The RDist held-rows test file has the same body under the name poseError. The two comments put it slightly differently, but the code is the same. The tolerances at the call sites differ (1e-4, 1e-5, 1e-6), but the measure does not.

The natural home is the synthetic-job support header. That header already holds statesWith and the other job builders in the kal::testing namespace, and both test files already use it. I move the function there as an inline function named largestPointError, the clearer of the two names. It needs algorithm for the initializer-list std::max and array for the truth type, so I include both in that header. I don't put it in a new header. It works on the same JobState and parameter array that the synthetic jobs produce, so it belongs next to them.

In this file the local definition goes away, and every call gets the testing:: qualifier. That covers the zero-noise convergence check in solveTable, the firstMiss message that reports how far off a solve ended, and the all-points-start test. The all-points-start assertion gets too long with the qualifier, so it wraps across two lines. The trailing comment about angles rounding at ~1e-10 rad stays with it. In the RDist file, poseError is dropped and its three call sites get the same change. The odd mix of MCS_X[i] and MCS_Z[static_cast<std::size_t>(i)] indexing stays as it is, because this is meant to be a pure move.

This changes no behaviour, so no new test is needed. What I need to confirm is that both suites compile with the shared header and that their pass counts stay the same. Since the function is inline in a header, there are no multiple-definition problems. I still need to check that nothing else in kal::testing already declares a largestPointError with a clashing signature.